Keyboard shortcuts live in two places that can drift apart. The editor pane hard-codes its keys in one long key handler. The main window separately lists menu labels, shortcut hints and accelerators. Adding or rebinding a command means editing both and keeping them in step by hand. Commands should be described once, and each one's keys, menu text and status tip should follow from that. The editor pane and the window should both answer command routing in the same way. Keys should keep working exactly as they do today.

Today CNoteScrollView::HandleEditingKey reads the modifiers itself. It works out AltGr as either a group switch or Ctrl+Alt, and derives ctrl, shift and alt. Then it runs one large switch over every key: Alt+arrows cycle headers or jump between notes, Alt+Backspace calls OnCommand(kUndo), and navigation, styles and typing follow. Meanwhile CMainFrame::BuildMenus hand-writes labels like "Cu&t\tCtrl+X" and sets shortcuts such as Ctrl+Z and Alt+Backspace for undo. Undo is therefore bound in two places. The pane also has its own CommandState struct and a plain OnCommand/QueryCommandState that the frame calls directly.

I want a shared command interface that the pane and the frame both implement, so the frame can ask a fixed route of targets in turn. The pane adopts that interface, overrides OnCommand and QueryCommandState, and keeps CommandState as an alias so existing callers still compile. The key handler then becomes a lookup. It reads the press once, asks the command table whether the key belongs to an editor command, and runs it through OnCommand if so. The keys that are not commands split by concern into HandleMoveKey, HandleStyleKey and HandleTypingKey. Alt goes only to moves and then styles. Ctrl tries styles before typing.

The AltGr rule has to move intact into the shared key reader, or AltGr characters will turn into Ctrl shortcuts. Tests should check that Alt+Backspace and Ctrl+Z both still undo, and that AltGr combinations still type. They should also check that Home and End still navigate, and that the menu text for pane-owned keys matches the keys the pane actually handles.